The beam raster exposes its pixel buffer and budget as loose globals, and callers such as the GIF benchmark read `pixel` directly. Every host tool and benchmark should reach the raster's output through one shared raster state, so the simulation's state has a single, clear owner.

Today the benchmark that times GIF encoding builds each frame with frame_image(pixel). Here `pixel` is a free-standing global that beam_raster.h provides. Other callers are moving to a `raster` object. The renderer, the PPM writer tool and the renderer's budget code now read raster.pixel.data() and raster.budget. Once the free global is gone, this benchmark no longer compiles. Switching it to raster.pixel.data() hands frame_image the same raw buffer pointer it took before, so what gets encoded should not change.

I am not adding a compatibility alias for `pixel`. Keeping one would leave two ways to name the same buffer, and that is the thing this cleanup is meant to end. The include of host/sim/beam_raster.h moves into alphabetical order after the image headers, matching the other files. The benchmark still needs that header for `raster`.

There is no new behaviour to test. The benchmark should build and run without SkipWithError firing. A quick check that the GIF output is the same size as before the change would confirm the pixel source is the same.